Serial port opening and line-setting application each report failure in their own style. Opening returns a bundle of a possibly-null port, an error string and an "opened" flag. Applying settings returns a bool and writes the reason through an optional string pointer. Callers have to check these differently from the rest of the platform layer, which is moving to one way of saying "the value, or why not". Opening and applying should report failure in that shared style. Callers must still be able to tell a device that could not be opened or locked from one that opened but refused the line settings.

Today `SerialPort::open` returns `OpenResult`. On failure it holds a null port and a message prefixed with the device path, and `opened` is true only when `apply` refused the settings after the open and lock succeeded. `apply` returns false and fills `*error` only if a pointer was passed, so a caller passing null loses the reason. `SerialLink::open` forwards `opened.opened` into its own result, and `reopen` only checks for a null port. Other platform code, such as `PseudoTerminal::create` and `PipeServer::create`, is being moved to the `Result`/`Failure` type from platform/result.h, so the serial port is the odd one out.

I will make `open` return `Result<std::unique_ptr<SerialPort>>` and `apply` return `Result<void>`. The "opened but refused" bit becomes the `reached` flag on the failure rather than a separate field. The open and flock failures stay unreached. The apply failure is built with `Failure{path + ": " + applied.error(), true}`, so the message keeps its path prefix. Inside `apply`, the `fail` lambda no longer needs to capture anything and just returns a failure. The success paths return the port or an empty result. I considered keeping the out-parameter as a fallback, but having two ways to report the same error is exactly what I want to remove. The header comment on `open` should describe the `reached` meaning, since that is the one non-obvious part of the contract.

Callers need updating. `SerialLink::open` reads `failure().reached` and `error()` and moves the port out with `take()`, and `reopen` only checks for failure before moving the port out with `take()`. The tests should pin down the flag precisely. A missing path is unreached. `/dev/null` is reached, because it opens but takes no line settings. A second open of a locked pty is unreached and its message mentions "busy". Bad baud or parity still fails. Releasing the first port must free the device again.